When a report snapshot file is damaged, the reader today raises a bare read error with no text at all. An unknown command code gives a message with no location. A page link that loops raises a generic "Unexpected code found in report file." Users and support can't tell where the file is broken or why. Every damage error should name the byte offset where reading met the damage and give the cause in words, for example "damaged report file at byte 184: …". Code that catches the stream's read errors must keep catching these errors as before.

Right now TSNPReader throws a default-constructed EReadError from RequireRemaining, ReadExact and ReadChars. That happens whether a count is negative, whether it is larger than what remains, or whether the stream simply runs dry. The converter adds its own bare EReadError throws, in DoPolyPoints for example. It also throws an untranslated Exception built from SSNPUnexpectedPageCode when a page link fails to move on in the walking direction. RequireBitmap throws EInvalidCast. None of these says where in the file the damage is. A user holding a corrupt file gets nothing they can act on.

I want one exception, ESNPDamaged, that carries the offset and builds its text through SNPDamageMessage. I derive it from EReadError rather than making it a fresh type, so existing handlers that catch EReadError keep working. SNPDamageMessage is a free function so that the engine-error path can use it as well. In RunHandler, the unknown-command message is still raised through RaiseEngineError, but it gets wrapped with the record's start offset. The translated SSNPUnexpectedCode pattern stays as the cause. SSNPUnexpectedPageCode goes away, since GotoPage will report loops and out-of-file links through FReader.Fail.

Where the offset comes from is the interesting question. For a count that is too large, the current position is the honest place: "a graphic of 90 bytes where 12 remain". So ReadBytes and Skip take a What description, which defaults to "a block". For a fixed-size read that runs out, the current position tells the user little. What helps is which record was cut short. So the reader keeps a record context, set through SetRecord with a start offset, a name and a flag saying whether it is a command. FailCutShort then points at the record start, for example "the TextRect record is cut short by the end of the file at byte N". The name is stored as a string_view, so the callers must pass literals. I state that in the comment. I considered threading context through every read call and dropped it. The record is a natural unit, and callers set it once per header or command.

Edge cases in FailCutShort come first. An empty stream reports "the file is empty" at byte 0. If no record has been set, the offset is the file size. If the record start is at or beyond the size, the message says the file ends where the record should begin, rather than claiming an offset past the end. RequireRemaining leaves out the "where N remain" clause for a negative count, because that clause makes no sense there. ByteCount handles the singular "1 byte". Fail is [[noreturn]] and const, so RequireBitmap can use it through a const reference. The same goes for the converter's polygon checks, which now report "a polygon of N points". These stay in std::string and are converted once, in the exception constructor.

Beyond the reader itself, the converter has to call SetRecord for the report header, each page header and each command. Handlers that did their own validation must switch to Fail, and RequireBitmap needs the reader passed in. Also, an empty page selection that renders nothing is now reported as the caller's mistake, with the EKDNoPageSelected error. I should check each converter path that still throws a bare EReadError or Exception.

Tests should pin down the following. Truncating inside a command names that command's start offset and its record name. A zero-length stream gives "the file is empty". An oversized text length reports its character count and the bytes remaining. A page link beyond the size, and one that does not advance, each name the page header's offset. The exception is still caught as EReadError, and Offset() matches the number in the message.